The code that turns vorkel-sim's arguments into a simulator setup is hard to read because of its names. The struct that describes one option (its name, value name, help text and what it does) has a name that says little. In the parsing function, a vector called `options` holds the Qt parser objects, while the entries that really are vorkel-sim's options are called specs. Readers easily mix the two up. I want names that say what each thing is, with no change to how arguments are parsed, to the help text, or to error reporting.

Today each vorkel-sim option is declared once in a static table returned by `OptionTable`. Each entry holds a name, an optional value name (nullptr means a switch), help text and an `apply` callback that returns an error text. The table order sets the order in which options are applied, so `--personality` goes first and later options adjust what it set. `ParseSimArguments` builds one `QCommandLineOption` per table entry into a local vector and registers each with the parser. After parsing, it walks that vector by index and pairs entry i with table entry i. A switch gets one empty string as its value, a valued option gets every value given, and only the first error is kept in `result.error`.

The code works. The trouble is that the names point the wrong way. The struct's own comment calls it "One option of vorkel-sim", yet it is named `OptionSpec`. The local vector named `options` holds only the Qt-side objects. I will rename the struct to `SimOption` and the loop variables to `option`, so that "option" always means our declared option. The Qt objects go into a vector called `parsed`. I considered going further and folding each Qt object into a pair with its table entry, which would drop the index pairing. But the index loop is short, the table is a single static reference, and pairing by position keeps the ordering guarantee plain to see. A rename is the smallest change that fixes the confusion.

The struct sits in an anonymous namespace, so the rename probably stays within this file, but I still need to search for any other use of `OptionSpec`. Behaviour must not change. The vector still has to be filled in table order, and `addOption` still takes `parsed.back()` right after each `emplace_back`. The tests that already exist should pin down the behaviour that matters: personality applied before the options that follow it, repeated values each applied, the first error kept, and help text produced. The tests for the window on a simulated adapter are being tidied at the same time, and they should pass unchanged.